The C++ sources in this driver tree are formatted by hand, and it shows. Some trivial functions sit on one line while others are expanded. Call arguments are wrapped at different points from file to file. At least one assignment runs past the column limit everyone else respects. Template declarations are split in some places and not others. Every functional change picks up incidental whitespace noise as a result. I want the whole tree brought to one consistent, mechanically reproducible style, so future reviews show only real changes. Behaviour must not change at all.

Right now the capture pin code mixes styles. Short helpers such as NonNegative, AtMost, CapturePin::ReleaseFromBag and CapturePin::AttemptProcessing, and the PinCreate and PinProcess thunks, are written with their bodies on the same line as the signature. Close, Create and the rest are expanded. The _KsEdit call in Initialize is wrapped after its first argument under a nested reinterpret_cast. The CheckCaptureFormat call breaks after the second argument. The OptionsFlags assignment in Deliver is one long line that overflows the width the rest of the file keeps to. None of this affects what the driver does. It only reflects that each piece was wrapped by whoever wrote it.

The cause is simply that nothing enforces a style. I could fix the handful of offending lines by hand. That would drift again with the next edit, though, and it would not settle questions like whether one-line function bodies are allowed. So I'd rather run the formatter over every source file with one agreed configuration and accept whatever it produces. That includes the test harness and simulation sources that sit beside this file and the USB transport.

For the settings, I'm choosing to never keep function bodies on a single line. Allowing short functions would preserve the compact helpers. But it makes the layout depend on body length, and a later one-token edit would flip a function between forms. Call arguments are packed as far as the line allows, and the break goes after the `=` when the right-hand side alone fits on the next line. That is what happens to the CheckCaptureFormat result and the OptionsFlags assignment. When even that doesn't fit, the break goes after the open parenthesis and the remaining arguments are packed, which is how the _KsEdit call ends up. Template heads stay on the line with the declaration, which changes FreeAndClear and the OtherPool alias elsewhere.

There are a few edge cases worth looking at before accepting the output. Braced aggregate initializers get reflowed too. The allocator framing table in the test filter comes out one member per line, which is longer and arguably harder to match against the structure fields. I could fence it off from the formatter, but carving out exceptions defeats the point, so I'll take the expanded form. The property-item macro invocations get their argument lists repacked, which is harmless because the macro takes them positionally. Comments, string literals and token order must come through untouched. It's worth a quick scan that the long comment above the _KsEdit call still sits where it did.

Nothing else needs changing in logic. Headers probably need the same pass so that declarations match. The formatter configuration needs to be checked in at the tree root so that everyone's editor and any CI check use the same rules. Build scripts are unaffected.

As for verification, this must be a pure no-op for behaviour. The driver and the simulated harness should build cleanly, and the existing capture, framing and USB transport tests should all pass without modification. Beyond that, I want a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check is what actually pins down the outcome and stops the hand-formatted drift from coming back.